Checking a batch of downloaded files against their sizes and digests reopens the download folder from its path for every single file. That costs work for each file, and between two checks the folder path can change underneath. I want a way to check many files below one folder that is opened just once, while keeping the current rule that symbolic links are never followed.

Today VerifyFile takes the folder as a string. It opens the file with OpenForReadingBelow(folder, name), which walks again from the root path on every call. It then runs fstat on the descriptor to compare the size. A caller that checks a whole list of files pays that walk each time. It also depends on the root path still meaning the same folder on each call. I plan to add an overload in the header that takes an already open ContainedFolder. The string version will open one with ContainedFolder::Open and delegate to it, so both go through the same body. The overload reads the size through file.Size() instead of calling fstat directly. The "can't be opened" message has to build its path from folder.Root(), with a trailing separator. Callers that check many files, probably in the download service, still need a look so they can switch to the held folder.

A test should hold a folder and confirm that a file in a subfolder passes and an absent one reads as missing. It should then rename that subfolder, put a symlink pointing outside in its place, and check again. The same name must now count as missing, because the link is not followed, and the renamed path must still pass.